The GLX platform code does more than its job. Beyond choosing the GL context and pacing, it decides whether to draw with shaders, reading VELLMOOR_SHADERS just as the Windows code does, and it defines the entry points above GL 1.1 along with loaders that do nothing. Those jobs should move to the renderer side, leaving this file with only context choice, directness and pacing. VELLMOOR_SHADERS=1 must still select shaders.

This file now defines ShadersAsked, which returns true only when VELLMOOR_SHADERS is exactly "1". The Windows platform file has a copy of the same function, so the shader decision is duplicated for each platform even though nothing in it depends on the platform. The file also uses the VELLMOOR_EXPORTED_ENTRY macro over VELLMOOR_BUFFER_ENTRIES and VELLMOOR_SHADER_ENTRIES to bind every pointer straight to the name the GL library exports. It then has LoadGlEntries and LoadShaderEntries, which only return true. Those are the reasons it includes cstring and platform/glentry.h.

The renderer work moves the choice into one chooser. The tests now call ChooseRenderer with the variable set or unset and switch windows through UseRenderer, so asking about shaders is no longer this file's job. I will delete ShadersAsked, the exported-entry definitions and both loader stubs, drop the two includes, and rewrite the header comment to describe what is left. The file will include platform/x11.h instead. It probably declares something this file or its pacing code relies on, and I need to confirm that. The buffer and shader pointers still have to be defined once on X11, and the chooser must still honour the exact "1" match, so I need to check where both of those now live. ChooseContext, EndProgram and ReleaseContext stay as they are. The test that matters sets VELLMOOR_SHADERS, calls ChooseRenderer and gets the shader renderer, and without the variable it gets the fixed one.